HTTP transfers ignore the IP version the user picks for a server entry. FTP transfers and pings are gaining that choice. Under IPv4-only or IPv6-only, an HTTP download should use only addresses of that version. That includes any host it is redirected to. If the host has no address of the chosen version, the download should fail at once with a clear message naming the version, not a vague connection error. Under Auto, IPv4 should be tried first, the same as FTP. The address actually reached should also be recorded, so a user can see which one was used.

Today the HTTP transfer's lookUpHost skips the look-up whenever isNumericHost says the host is a literal address. Otherwise it runs NameResolution asynchronously in slices, checking for cancellation and the connection time-out between slices. It then packs every resolved address, in resolver order, into a CURLOPT_RESOLVE line so libcurl connects without a second look-up. Nothing here consults job_.family. A user who chose IPv6 may get an IPv4 connection, or the reverse. A redirection to another host is resolved by libcurl on its own and likewise ignores the choice.

The shared curl helpers now provide numericVersion, which returns the IP version of a literal or nothing for a name, and ipResolve, which maps the family to a CURL_IPRESOLVE value. The FTP transfer is changing the same way and uses addressOrder to filter and order addresses by family. I mean to mirror it closely so the two transports behave the same, and so does the NoAddressOfFamily failure text.

For a literal host I ask addressOrder about a one-element array holding its version. An empty result means the literal contradicts the chosen family, and I fail with failFamily before libcurl tries anything. For a name, I build a vector of IpVersion from each address's ss_family, treating anything not AF_INET6 as V4, and get back the indices in the wanted order. Only those addresses go into the resolve line. An empty order means the name has addresses but none of the chosen version. That is a different failure from HostNotFound, which stays reserved for an empty look-up. failFamily records job_.family in failure_ so the message can name the version.

I could filter only through CURLOPT_IPRESOLVE and keep passing every address. But then the "no address of this family" case would surface as an obscure libcurl connect error rather than our own message. Ordering IPv4 first under Auto also needs the explicit list. I still set CURLOPT_IPRESOLVE with ipResolve(job_.family), because a redirect to another host is looked up by libcurl itself, and that option is the only thing that keeps it to the chosen version.

For the records, the debug callback already sees the point where headers arrive and marks the transfer as logged in. There I read CURLINFO_PRIMARY_IP from the handle the callback receives, so its signature has to name that parameter. I store the result in client_.peerAddress_ under deliveredMutex_, since the client reads it from another thread. A failed getinfo or a null pointer just leaves the field alone. I still need to check that peerAddress_ exists on the client and is reported, as it likely is for FTP. The callback may fire for each header line, so the store repeats; that is harmless.

Tests should cover several cases. A bracketed or bare IPv6 literal under IPv4 must fail with the family error, and under IPv6 it must pass through without a look-up. A name resolving to mixed addresses under Auto must put the IPv4 addresses first in the resolve line. Under IPv6 only the IPv6 ones may appear. A name with only IPv4 addresses under IPv6 must give NoAddressOfFamily, not HostNotFound. Finally, the IPRESOLVE option must match the family.